Reading the elements of a spread batch back out of its text one at a time is only possible inside the intake's private class today. Other code that wants to walk a located batch in order would have to copy that reader logic. Make sequential element reading reusable alongside locate_spread_params.

Right now ElementsInText holds its own json::Reader over batch.elements. It steps past the '[' when the batch is an array and calls has_next_element with index == 0 as the "first" flag. It reads each entry with GossipEntry::read at nesting level 3 for array elements or 2 for the single "entry". It also keeps last_origin_ so that entries from the same gate share the origin text. All of that belongs to the batch format, not to the intake. So I'm moving it next to locate_spread_params as a small class whose next() returns the following element, or none when that element is not an entry. I give it that name so other callers can use it. It tracks "first" itself with std::exchange instead of trusting the caller's index. Because of that, it must be called at most batch.size times, in order. Both rules go in the header comment, together with the promise that it throws only bad_alloc, since the text was already read whole.

ElementsInText then simply wraps it. is_entry ignores its index and stores the result in current_. In the source, I route the read through read_element with last_origin_, which probably updates the shared origin the way the old code did. A test should walk both array and single-entry batches, including non-entry elements, and check the results match the old intake order, with origins shared across consecutive entries.